A scripted run (the non-interactive command-line mode of MeterDebug) can report things that are not true and can fail without saying so. If the meter changes rate but its acknowledgement is lost, the run calls it a failure even though the meter has moved. A raw value in the rate register is printed as a rate. An impossible clock reading is reported as a valid time. Device text containing line breaks corrupts the name=value output. Write errors on standard output go unnoticed, and Ctrl-C or a closed pipe kills the run mid-exchange. Scripts need every result line to be trustworthy and every failure to show in the exit status.

Today the Runner opens the port and only then writes the CSV header inside Open(), so an unwritable CSV file is found after the meter has been touched. Standard output goes through Write(), which never looks at what fwrite or fflush return. Nothing handles SIGPIPE, SIGINT or SIGTERM, so `| head -1` or Ctrl-C can end the process between two frames sent to the meter. Devices are filled by PutStartDevices from a QSettings store, so a script can pick up a port an operator last chose in the window. I want a script to use only the devices it names. I'll check that CSV file first and return kScriptUsage, just as the trace file is checked.

For output failures I'll have a Put() that records the first strerror reason, and give the Runner a ScriptChecks with two callbacks: outFailure and stopSignal. Every report goes through Out(), which stops writing after the first failure. Run() then stops sending anything to the meter and exits with kScriptOutput if nothing failed earlier. SIGPIPE is ignored so that a vanished reader becomes an ordinary write failure. For stop signals, every step still planned gets a report with error "interrupted", naming SIGINT or SIGTERM. A poll series finishes the poll in flight and reports the next one as not run. The pause between polls sleeps in 100 ms slices so a stop cuts it short. The exit status is 128 plus the signal. I'll use callbacks rather than reading globals in the Runner because the tests drive a fake port that can raise its own stop at the Nth frame.

Change-rate is the subtle one. A refused request (Exception) or a lost port means the meter did not move, so that stays a plain failure. A missing or late acknowledgement is ambiguous. If the meter moved and the port did not, the meter is out of reach for this run and every later one. So I'll switch to the new rate, read the decimal point once, and stay there if it answers, marking acknowledgement=lost. If it doesn't answer, I'll go back and fail with rates_tried and "(no answer at X or Y bit/s)". Follow() sets the port settings before updating m_rate, so a rate the port refuses leaves both untouched. A converter whose transport doesn't set the line itself can't follow the meter at all. When the plan contains a ChangeRate, I'll refuse the whole run up front with the window's own RateChangeRefusal text.

Read-params currently goes through ReadBaudCode and labels the result bit/s. I'll read the register raw instead. When BaudRateOf knows the code, I'll print the rate; otherwise I'll print the raw number plus rate_code_unknown=true, so a raw 1200 is never taken for 1200 bit/s. Write-params writes the whole block, so an unknown code would be written back as some other value. In that case I'll refuse with rate_code_unknown and tell the operator to name the rate. The reported rate becomes the value the field's code actually stands for. A clock that QDate or QTime rejects is reported as bad_value along with its separate fields.

In text output I'll escape backslash, newline, carriage return, tab and other control characters in values and messages, on stdout and stderr alike, so that one value stays on one line. Status words lose any colon, so the error word stays a single token. Options parsing probably needs the matching OneLine treatment, and the command line has to guarantee that the script's port has a named device.

Tests should pin down the following. An unacknowledged change where the meter answers at the new rate gives ok=true, acknowledgement=lost and three frames. A silent meter gives exit 1, rates_tried=9600,19200 and two frames. A Modbus TCP port gives exit 2 with the refusal on stderr and no frames sent. Beyond those, I want rows for stop:N, outfail:N, refused settings, an unknown rate code, a bad clock and escaped control characters.